When a quick-hand series is started from the lobby, the game has already dealt before the table's screen exists. A screen reader user then misses part of the table's story. The current hand or turn may go unsaid, or be said twice. A table hidden and shown again mid-turn may announce a stale "Paused" instead of the turn that stands. The reader should hear every hand's opening exactly once and every hero turn exactly once, with no leftover pause message. Blind players depend on this to play by keys at all.

Today the screen keeps `lastView_`, captured from `game->view()` in the constructor. `viewChanged` hands the previous and next views to `announce`. That function diffs the logs through `LogDiff::newEvents` and speaks a turn prompt only when legal actions appear where there were none. A game that dealt before the screen was made is already in `lastView_`, so its hand start and opening turn are never told. Nothing reacts to the screen being shown either. A hide/show cycle while the table pauses for `PauseReason::hidden` leaves the reader with whatever was last spoken, possibly the pause message.

I want the screen to track what it has actually told, as `told_`, instead of what it last saw. A hidden screen or an open guide should stay quiet but still advance `told_`, because another surface may be speaking the same game. On a non-spontaneous show, I post an `appear` through the scheduler rather than speaking inline. That way the reader hears the table after the focused control, and only once the window's own pause has lifted. While that post is pending, `tell` does nothing, so a resume arriving in the same tick is not spoken twice. `appear` then reads the controller's current view and tells it as it now stands. It must not replay a pause that has already ended. The destructor cancels the pending post. The speech logic moves behind a `TableSpeech::change` helper and `tableText()`, which replace the direct `TableAnnouncer`/`LogDiff` use.

The test should start the series before `makeScreen`, then advance the scheduler until it is the hero's turn. It should hide, pause, show and resume, then expect the last utterance to begin with "Your turn. ". After playing by keys, it pins three things: "Paused" is never spoken, each "Hand N. Blinds 10 20." appears once, and the count of "Your turn. " equals the number of decisions plus one.